When a packet arrives with a bad checksum during a download, the end-to-end test only checks the final error message and the stored image. It never confirms that the bad frame itself is answered with a negative acknowledgement. The test should prove from the trace that the frame marked as a wrong sum gets a NAK reply, so the retransmission protocol is shown to behave correctly on the wire.

The RejectedPacketEndsTheDownloadWithTheLostPacketsError test starts the box with a bad sum on channel 3. It then checks four things: the exit status of 1, the "Packets lost: 1" error text, the same count in the output, and that pc/image.ur2 matches the sound image. That shows the outcome but not the exchange in between. A regression where the PC answers the corrupted frame with something other than NAK could still yield the same files and message. So I run the download with a trace file, pc/trace.txt, and inspect what was sent right after the rejected frame.

In the trace, I find the "sum WRONG" marker. From that point I search for the next outgoing answer line, which starts with "-> @". I cut that line at its newline and expect it to contain "NAK (0x15)". I anchor the search after the marker, not anywhere in the trace, because other NAKs or ACKs elsewhere must not satisfy the check. The ASSERTs stop the test cleanly if the trace lacks either the marker or a following answer line. This probably depends on the trace format writing those exact tokens, which I still need to confirm.